Terminating a child process through the platform layer requires an exit code, but that code probably cannot be honoured everywhere, since a POSIX-style kill cannot choose it. Callers should be able to simply terminate a process and learn whether that succeeded, with no misleading exit-code argument.

The fault tests call Platform::TerminateProcess in two places and pass 1 as the exit code each time. In TearDown, any engine whose ProcInfo.hProcess is still non-negative is terminated, and if that succeeds the test waits up to 10000 ms for it with WaitForProcess. In EnginesKilledAtRandomPointsCancelTheRun, the victim is killed when the trigger line appears, and the result is stored in killed. Neither test uses the exit code. Both only use the boolean result. So the argument adds nothing here, and it probably promises behaviour that some platforms cannot deliver. I am removing the parameter rather than keeping it and ignoring it on some platforms, because an argument that is silently dropped would mislead callers.

The tests change only by dropping the argument. The guard on hProcess, the wait after a successful kill, and the once-only kill guarded by killed all stay as they are. The platform declaration, each implementation, and any other callers still need a look and an update so everything compiles with the one-argument form. The existing tests should continue to show two things: a mid-run kill still cancels the run, and teardown still reaps leftover engines.